In the statistics window, the "Rechnungspreis" measure adds invoice amounts in CHF, EUR, USD and other currencies into a single number whenever the rows are grouped by something other than currency. The result looks like one total but is not one, and the printout has the same problem. Under the rows, the window and the printed statistics should show one sum per currency ("Summe CHF", "Summe EUR", and so on), but only where amounts are actually mixed. Measures that have no currency should stay as they are today. Sorting the rows must not move these sums.

At present the stats window is a control panel, a tree view of the rows (`VirtualStringTree1`) and a chart, laid out side by side. The tree takes the full height of the window. `SetAnzeigeNach` rebuilds the model from a `StatTable` for the chosen measure and grouping. The print button hands the rows to `printStatistics`. Nothing anywhere says which currencies sit inside a Rechnungspreis value. When the grouping is by customer or another non-currency key, the reader sees one figure that quietly adds francs to euros.

The per-currency figures should come from a single function that both the window and the printout call. The window then shows the same lines the paper shows, and the CLI can offer them too. I plan a `statCurrencySums` that takes the header list and the current selection and returns label and value pairs. It returns nothing where the measure has no currency, or where the grouping already separates currencies. In the test fixture, grouping 0 under RePreis is probably the currency grouping, so it produces no lines, while groupings 1 to 3 produce CHF, EUR and USD. StatWert, Packst and Masse never produce any.

The obvious shortcut is to append the sums as extra rows in the existing tree model. That breaks as soon as the user clicks a header, because the sums would be sorted in among the data rows, and the chart would probably pick them up as well. I would rather put a separate, header-less two-column `QTreeWidget` directly under the tree in a vertical layout. It follows the tree's section sizes through `sectionResized`, so its columns line up with the rows. It stays hidden when there are no lines, so the tree gets back the full height. A file with many currencies could squeeze the rows away, so I cap the visible height at a few lines and let the sums scroll. The sums are bold and right-aligned in the value column, like a footer.

For printing, `printStatistics` takes the sums as an argument placed before the optional chart page, so existing calls with a chart need an empty list added. The sums go in bold under a rule after the last row. They must continue across page breaks below the repeated header, like detail rows do. The CLI gets an opt-in flag that appends them as rows marked `summe`, so the default JSON stays unchanged.

The window test should walk through measure and grouping combinations and pin down several things. The exact label and value lines for each case. The widget is visible exactly when there are lines. The tree fills the window height when the sums are hidden. When shown, the sums sit below the tree, with both columns matching the tree's header sections. Clicking the tree's header leaves "Summe CHF" first.

The printout is also checked. I print to PDF, extract the page text, and replace the tab that Qt's text map gives for spaces. Then I check that each label and each value appears, and that "Summe CHF" comes after the last row, "Zeta GmbH". I need a PDF text helper for this, which probably means a new test support header. I also need `QTreeWidget` included to find the widget by its object name.